Today the name search can only look up racing horses, by the start of the name, with one fixed hit cap. The program also needs to let users pick breeding horses (stallions, broodmares or both) by the start of their name, and jockeys and trainers by any part of their name, optionally leaving out retired people. The pick dialog also needs its own hit limit for horses: once the limit is reached, no later year should be searched. Each search should return sorted hits and say when it stopped at its limit.

Right now SearchHorseNames truncates the key to the width of the UM name field and works out the bucket of the key's first character. For each year it reads that bucket's file into one buffer and walks the records from last to first. A record counts if its name starts with the key. Once kMaxHorseHits hits are held, a further match sets tooMany and the search ends. The limit is a compile-time constant, and deleted records are not skipped.

What I need is two new lookups plus a more flexible horse search. Breeding horses live in files HN{kind}00 through HN{kind}99, where kind 1 is stallions and 2 is broodmares. Their prefix rule is the same as for horses, with their own record layout and the breeding number taking the place of the horse id. So I am pulling the per-file loop out into a helper, AddPrefixHits. It takes the path, the record length, and the name and code fields. It reads the file from its last record, skips deleted records, sets tooMany on a match met while the limit is already held, and returns true when the limit is held after the file. I would rather share the loop than copy it. Sharing also means horses now skip deleted records too, which is a small change in behaviour that I accept.

With that helper, SearchHorseNames takes a limit that defaults to kMaxHorseHits and an endWithLimitFile flag for the pick dialog's rule. When the file that gave the limit-th hit ends, that flag stops any later year from being searched, so reaching the limit on a file's last match ends quietly. Without the flag, the loop goes on to the next year, and a match there sets tooMany. SearchBreedingHorseNames follows the dialog rule over all its files. It takes kind 1 or 2 alone, and any other value means both, stallions first. It stops as soon as a file leaves the limit held. HorseSearch becomes an alias of a shared NameSearchResult so that existing callers still compile.

Jockeys and trainers differ in shape. There is a single file for each year: this year's, or last year's if that cannot be read. The file is scanned from front to back, and the match is a substring test. NameContains has to match only on character boundaries so that a trail byte next to a lead byte never yields a false hit. FindChars should handle that, though I still need to check it. The name is trimmed of trailing full-width blanks before the test, and the hit keeps it padded or cut to 20 bytes with FitBytes, along with the code. Keys are cut to 20 bytes. The tooMany check comes before the retired skip, as the header promises, so a retired person's match met at the limit still ends the search. Both people searches share SearchPersonNames and take a function pointer for the file, because only the record length and file name differ.

For edge cases: an empty key, or one that is empty after truncation, returns nothing. Files that are missing or empty are passed over. A file length that is not a multiple of the record length drops the trailing partial record. In the horse and breeding helper, a limit of zero makes the first match set tooMany.

Tests should pin several things. Reaching the limit exactly on a file's last match must not set tooMany, and with endWithLimitFile it must also not read the next year. A further match in the same file must set tooMany and leave exactly limit hits. Deleted records must be ignored. The breeding search must read stallions before broodmares when kind is 0. The people search must fall back to last year's file, match only on character boundaries, and treat a retired match at the limit as described.